The local test provider cannot exercise M3U catch-up end to end. It serves no programme guide for its M3U playlist, and it has no archive addresses for the catch-up modes an entry can use. It also cannot be started with the M3U list first unless a file is given. A guide-and-replay flow test against the real app needs all three. The provider must also record each catch-up request so the test can check which address was used.

Today ProviderServer puts the M3U playlist first on new devices only when m3uFile is set, and it serves live, VOD and Xtream timeshift but no XMLTV guide. So I add an m3uFirst option that forces M3U first even with no file. The store is built with m3uFirst or a non-empty m3uFile. I also add an xmltvGuide handler behind both the guide.xml.gz route and xmltv.php, where xmltv.php first checks the account.

The guide is generated from the current time. I cache it with m_guideDay and m_guide under m_guideMutex, probably so it is rebuilt once per day rather than on every request. The catch-up modes give several address shapes: Flussonic fs paths, Xtream timeshift paths with a yyyy-MM-dd:HH-mm start, and default catchup templates. All of them meet in one catchUp(request, response, user, password, channelId, start, playlist). That way, checking the account and recording the request happen in one place. The start is optional, and playlist chooses m3u8 or ts.

The recording route behind a catch-up playlist must not count as a catch-up request. A bad timeshift start returns 400. The flow test should check that the guide's current programme covers now, that past programmes are marked archived, and that the provider receives the archive address.